When the updater cannot reach the update server because the machine is offline or the host is unknown, the user gets a raw network error in an "Update Error!" alert whose only button is "Cancel Update", even though there is nothing left to cancel. Every background check also logs this as an error. The Software Update pane does not say when the last check ran.

Being offline is a normal state. The user should get a plain explanation with an OK button, the log should record a warning, and the pane should show the time of the last check, or "Never" if there has not been one.

Today `SUUpdater::check` sends every failed feed fetch to `fail`. That path logs the failure as an error and, for a check the user started, shows the raw transfer error with a "Cancel Update" button. I will split out the unreachable case. It gets a `failUnreachable` path that logs a warning, shows an informational alert with OK when the user asked for the check, and finishes with a new `Outcome::unreachable`. `fail` also keeps a cancel button that cancels nothing, so I will change that button to OK. The split relies on `UpdateTransfer::DataResult` reporting unreachability through `result.unreachable`. I need to confirm that the transfer layer actually sets that flag for refused connections and unknown hosts.

The pane controller currently puts only the "Check Now" button next to the "last check" label. I will add a `lastCheckedLabel_` and a static `lastCheckedText` so the string is easy to test. It returns "Never" when the date is empty or invalid and a short locale-formatted local time otherwise. The label refreshes on load, in `viewWillAppear`, and on `SUUpdater::checkFinished`. I will hold that connection in `checkObservation_` and disconnect it before reconnecting, so repeated appearances do not stack observers. The test points the feed at a closed localhost port, once for a user check and once for a background check. It asserts the unreachable outcome, a single warning, exactly one OK alert only in the user case, and that the `lastCheckedText` string moves off "Never".